Describing new archives costs more file work than it should. ARCS.CFG is read for every archive, and that read sets up and clears a buffer as large as the whole read limit, even though the file is small. Each archive is also opened once to find the name of its description file and then opened again to read that member in-process. And the extraction work directory is cleaned for every archive, even when no archiver ends up running. On boards with many new uploads this adds up. Descriptions should come out the same, with less work per archive.

Today `ReadShared` opens the file and asks `ReadAt` for `limit` bytes from offset 0, whatever the file's real size. The platform `ReadAt` implementations start with `out->assign(n, '\0')`, so every call fills a buffer of the full limit before reading into it. For ARCS.CFG, which is read for each archive, that is a large zeroed buffer for a few bytes of text. In `GetFileDescription` the extract path calls `RemoveExtractedFiles` first, then `DescriptionFileNameIn(env, path)`, which probably opens the archive itself. Then `ReadInProcess(env, path, target)` opens it a second time with `OpenFileThroughLinks` and `Share::kDenyWrite`. So each archive is opened twice and the work directory is swept every time.

For the size, I ask the file for its `Size` and read `min(size, limit)`, so the limit still caps what is read but small files get small reads. In both `Win32File` and `PosixFile` I change `assign` to `resize`, so a reused string is grown and not cleared. That is fine only if the read loop fills all `n` bytes or fails. A short read at end of file would otherwise leave stale bytes behind, so that loop still needs a look. Between `Size` and `ReadAt` the file could shrink. The shared-read mode allows that, so the end-of-file handling matters there too. A failing `Size` now throws through `ThrowIfFailed`, like the open does.

For the archive, I open it once, search that handle for the description name, and pass the same `File&` to `ReadInProcess`. `ReadInProcess` then only dispatches on `ReadArchiveMember`. I keep the old fallbacks the same. If the open fails, the target is empty and `read` stays unset, just as the old open failure gave nullopt. The `.BAT`/`.CMD` rule still supplies FILE_ID.DIZ, so the configured command still gets its chance. The handle must be reset before any archiver starts, because holding it with deny-write sharing could block an external tool. I reset it right after the in-process attempt. I also move `EndsWith` above `ReadInProcess`, since its helpers now sit together in the namespace.

`RemoveExtractedFiles` moves into the branch that actually runs the batch. A killed run's leftovers then stay until the next extraction. The sweep still comes just before any batch runs, so a stale file can never be taken for fresh output. When the description is read in-process the directory isn't used at all, so skipping the sweep loses nothing.

To see the savings, the benchmark tool gains `--read-list FILE`, which reads whole every path the file lists. That models reading the new archives a run describes, next to the record and database reads. The board maker gets an options overload so generated boards can include such archives. Tests should check that `ReadShared` returns exactly a file's contents when it is smaller than the limit and exactly `limit` bytes when it is larger. A `ReadAt` into a string that already holds longer data should leave no stale bytes. An in-process description read should still match the old behaviour, an unopenable archive should still fall back to the command, and the archive must be closed before the batch command starts.